When the directory to pack cannot be opened because its path is bad, the user only sees "Path … invalid." with no reason. The message should say why: the path is empty, its full form is too long (and by how much), or what the system reported.

Right now OpenTree calls FullLongPath and treats a zero result or an empty output buffer as one case, printing "Path %s invalid." whatever went wrong. I want to keep the return value as a length and split the failure three ways. An empty directory_path gets its own message. A length of PATH_SIZE or more means the full form did not fit, so I report that length against the limit, PATH_SIZE - 1. Anything else goes through FailurePrintf rather than MessagePrintf, which probably adds the system error text. Probably FullLongPath returns the needed size when the buffer is too small, but I should confirm that in its callers before depending on it.

For FailurePrintf's reason to be right, errno has to mean something when path resolution fails internally. So AbsolutePath sets ENAMETOOLONG before its joined-length check, and ResolveLongName sets it when full_path is too long. Otherwise a stale errno would be printed. Tests should check all three messages: an empty path, a path whose full form is too long (the length and the limit both appear), and a missing directory.